The settings store has no place for a product label's droplet-size limits (the Dv0.5 range and the Dv0.9 ceiling). Users need those limits to persist between runs, in the locale's number text. A cleared limit must stay cleared, and the program's existing settings must be left alone.

At present the header declares only LoadAppSettings and SaveAppSettings. They cover the Settings group: SpreadFactor, ScanLength, MaxSizeEPD, MicronsPerEPD, InitialDir and Metric. No load/save pair exists for the label limits. I'm adding one, and I'm keeping the limits in their own "LabelLimits" group with the values Dv05From, Dv05To and Dv09Below. I'm not putting them in AppSettings. This way the six program settings stay untouched, and the limits can be loaded independently. Each limit is optional. The load treats a value that is missing, empty, unparsable or not above 0 as no limit. The save writes all three. An unset limit is stored as an empty string instead of being skipped, because skipping it would let an old value come back the next time the limits load.

The header needs to include the LabelLimits model, and the source file needs readLimit and writeLimit helpers built on NumberFormat. The test should pin down several cases. A fresh store loads as no limits. A German round-trip stores "8,5". The Settings group still has six keys afterwards. A cleared limit stays cleared. Hand-typed nonsense or a negative value loads as no limit.